The transaction benchmark always runs all three kinds of transaction, in rotation: bare, logs off and logs on. When I put it under a profiler, the samples from all three get mixed together, so I can't see where the time goes for one kind, such as logging switched on. I want a way to run only one kind for a given number of rounds and print just its median. Running the benchmark as before, with only a round count or no arguments, should behave exactly as it does now.

Today Measure(rounds) sizes the virtual pinpad's scenario as 3 * total copies of payment.vps, where total is rounds plus kWarmUpRounds. It then runs every round through all three runs, rotating the order with (round + k) % 3 so no kind always goes first. The results land in bare, logsOff and logsOn. The mix is fine for a comparison, but a profile taken this way blends all three code paths.

I'll give Measure a second parameter, only. A value of -1 keeps today's behaviour. A value of 0 to 2 picks one kind. The number of kinds per round is then 3 or 1. That count also sets the scenario copies, because the pinpad is scripted for a fixed number of transactions and the count has to match the runs actually made. When only a single kind runs, the rotation is skipped and which is simply only. The ResetSleeps/warm-up logic and the sinks stay as they are. I'd rather reuse Measure than write a second loop, so the single-kind run goes through the same install, port setup and warm-up as the full comparison. A new ProfileOne function maps "bare", "off" and "on" to an index, runs Measure, and prints the median through PrintFigure. main sends argv[2] there when it is present.

Edge cases: an unknown kind name prints "usage: transaction_bench [ROUNDS [bare|off|on]]" to stderr and returns 2, before any install or pinpad is built. Passing a kind means a round count must come first, since argv[1] is still parsed as rounds. RepeatScenario elsewhere now takes a serial flag that defaults to false, so this TCP call keeps the close/accept separators. A test should check that each kind alone finishes without the pinpad running out of copies or being left with unused ones, and that the default run still reports all three medians.